Deleting a provider that doesn't exist, or removing a model that isn't registered, currently reports success and still rewrites the config. Empty or control-character model ids are also stored. These operations should fail with a clear message and leave the config untouched.

Right now `apply_delete_provider` erases the provider entry, any `provider/` registrations and a matching primary model, then always returns success. `apply_remove_available_model` returns void, so it can't report anything. A typo in either command gives a success and a rewrite, but nothing was removed. `apply_set_primary_model` and `apply_add_available_model` accept any string, including empty ones. I'm making `apply_remove_available_model` return the same `std::expected<void, std::string>` as its siblings. That way the edit callback can abort the write and carry a message, instead of the command layer re-reading the document afterwards.

A delete counts as a hit if any one piece was there. A provider with only a primary model string or only registrations still counts as found. Model ids go through `name_fault`. Callers of the remove function probably ignore its result today and need a look so the error reaches the user. Tests should cover these cases: deleting an absent provider fails and leaves the file unchanged; removing an unregistered id fails; empty ids and ids with C0, DEL or C1 characters are rejected.